The filter for ROM files is written out three times: in the main window's "Load colours from ROM" dialog, and as a private copy in each of two patch dialogs. The ROM extensions the app offers should be spelled once, so every place that opens a ROM offers the same choices and none can drift.

Today, CreateDialogs builds RomOpenDialog1 with its own literal filter string: ROM images as *.bin, *.gen, *.md and *.smd, then All files. Two other source files each declare their own kRomFilter in an anonymous namespace with the same text. Nothing ties the three together, so adding an extension in one place would leave the other two behind. I want one definition in a small header, ui/RomFilter.h, exposing kRomFilter. Each user includes that header and drops its local copy. The patch filters stay where they are, because they differ from dialog to dialog: in one of them the order is tied to PatchFormat.

The header has to define the constant so that every includer sees the same value without linker clashes, probably as an inline const QString. Once the anonymous-namespace copies are gone, the shared name no longer collides with them. The filter text is unchanged, so the dialogs behave as before. A test could check that RomOpenDialog1->Filter equals kRomFilter.